When the capture of the managed runtime runs out of room partway through, for example because the backup file system runs out of inodes, the error is only "No space left on device" and does not say which file could not be made. The half-made backup is also thrown away. The error should name the file that failed and still carry its errno. Whatever was already copied should stay on disk. Restoring a tree should also be judged differently from capturing one. A restore should count all the space root may use and keep no reserve. When it cannot fit, it should say how much the tree takes and how much is free.

Today the mid-copy failure test expects the capture's error to read exactly "I/O error: No space left on device (os error 28)". It also expects `backups()` to be empty afterwards. So the current behaviour is to report a bare errno and delete the partial backup. An operator reading that message cannot tell whether the space ran out on the backup side or somewhere else, or which entry hit the limit. The copy itself probably knows this but drops it when building the error.

I want the error to be an I/O error whose text starts with the quoted target path under `recovery-backups/runtime-root-` and ends with "': No space left on device (os error 28)". The errno should stay available as `os_errno == ENOSPC`, so callers can still branch on it without parsing text. The new copy code already records which side a failed call concerns. It treats ENOSPC, EDQUOT and EFBIG on a write as the target's problem, so the path in the message can be the file being written, not the one being read.

The second decision is to stop deleting the partial backup. A failed capture should leave one backup directory, and it should still contain `config`, which was copied before the inodes ran out. Whatever copied successfully then stays available on disk. Cleaning up on the same full file system is itself an operation that can fail. There is a distinction to keep: a capture refused up front, before copying anything, must not create its target at all. The new test checks that `runtime-root-2` does not exist after the refusal.

The third decision concerns room. The capture keeps a reserve, and its refusal text contains "are kept in reserve.". The test takes that reserve as a twentieth of the file system's blocks. A restore is the recovery path, and refusing it for the sake of a reserve would defeat its purpose. So `replace_tree` should compare the tree's allocated size with `f_bfree`, the space root may use, and keep no reserve. When it still does not fit, it should say "Not enough space to copy '<source>': the tree takes N bytes and the file system of '<parent of the target>' has M bytes free." The parent is named because the new tree is built beside the old one.

The test runs in a private 32 MiB tmpfs mounted over `setup_root()`. It makes a backup holding a 4 MiB blob, overwrites the live file, and measures the backup with `allocated`. It then fills the disk with `posix_fallocate` until only the tree's room and half the reserve are left. At that point a second `copy_directory_tree` must be refused and `replace_tree` must succeed and bring the blob back. Next it frees the filler and leaves about half the tree's size. It re-reads `statvfs` after the filler so the expected "bytes free" figure is exact, then compares the whole refusal text.

The header move from the snapshot header to a tree header reflects that copy, replace and removal are general tree operations now, so this file's include follows it. The benchmark and the walk tests switch to the same header, and any other includers still need a look. The renamed mid-copy test should pin down the text prefix and suffix, the errno, exactly one kept backup, and the presence of `config`. The new test pins the reserve refusal, the absence of the refused capture's target, the restore's success, and the restore's full refusal message.